Opening the tablet currently succeeds no matter which COM port the control is told to use. A real pad only answers on the port it is plugged into. The emulated pad's configured COM port (the VirtualPad ComPort setting) should decide where the tablet can open. The control should default to COM1, and the tablet should open only once the control's port matches the pad's port.

Today the hosted control's tablet opens whenever the pad is attached and connected. An existing test covers that. The control's tablet COM port plays no part in the decision, so a host that picks the wrong port still sees a working tablet, which a real device would never allow. The device side already reads the port from the ini: `factory.Device().ComPort()` reports the ComPort value under VirtualPad. What is missing is a comparison between that value and the control's `TabletComPort()` when `SetTabletState(1)` is called.

I'll add that check next to the existing attached/connected gate, so a mismatch leaves `TabletState()` at 0, just as the other failure cases do. The control's own port stays at 1 until `SetTabletComPort` changes it. A port mismatch is not a disconnect, so `IsPadConnected()` should stay true. The test writes ComPort 7 and checks that the device reports 7 while the control starts at 1. It then checks that opening fails while the pad stays connected, and that opening succeeds once the control's port is set to 7. I still need to check that the shipped ini defaults to port 1, so the existing tests keep passing.